QML can read the store's site address from the Shell singleton only as a one-off function call. When the user changes the address in settings, anything bound to it, such as labels or links, keeps showing the old value. The address should follow every change immediately.

Today Shell exposes siteAddress() as a Q_INVOKABLE. A QML expression that calls it runs once and is never re-evaluated, because there is no signal to trigger re-evaluation. The value really lives in Endpoint's base, so the fix is to make siteAddress a read-only Q_PROPERTY with a siteAddressChanged notify signal. The getter becomes a plain [[nodiscard]] method. I could have Shell remember the last address and compare it on each call, but Endpoint already has a notifier with baseChanged. Forwarding that signal directly from the constructor means every setBase is followed, including ones made by tests, and Shell keeps no state of its own.

Because of that connect, the constructor can no longer be inline in the header. It moves to the source file, where Endpoint.h is already included. QML callers that use siteAddress() as a call probably need to switch to reading it as a property, and that still needs a look. A test should change the base through Endpoint::setBase and check that siteAddressChanged fires and that the property returns the new value.